When a shots file is read, only the converted model-unit measurements are kept per shot. Anything that later reports a shot's measurements back in the user's units must convert them again, which can drift from what was typed. The values should be available exactly as written in the file.

Today ParseShots reads each row into a Shot. For every measured column it stores LengthToModel(units, v) in shot.measured at the column's target index. The raw v is then discarded. The parsed output carries the shot, its name and its line number, but nothing in the file's own units. Converting back from model units (yards to metres and back, say) need not give the exact typed number. Also, from measured alone it is probably unclear which targets a row actually supplied.

I'll keep, per shot, an array of kShotTargets optional doubles. I fill the slot at the same target index with the unconverted v, right where measured is set, so both always agree. I push it onto out.given next to shots, names and lines, so all four stay index-aligned. Columns a row doesn't give stay empty. The parse result type needs a given member, and its consumers still need a look. A test should parse a file in imperial units and check that given holds the typed figure exactly, and that absent targets are empty.